Two save-dialog tests, in StandardAdapters and WindowFrames, each build and show the platform's save dialog the same way, field by field. The copies can drift apart. Both tests should open that dialog one shared way, so they keep exercising the same dialog the program shows.

TheSaveDialogShowsNoPlatformButtonFace fills in an OPENFILENAMEW by hand and calls GetSaveFileNameW. It uses a MAX_PATH wide buffer, the Pawn *.sma filter, OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, and the owner is Form_Generated->Handle(). TheSaveDialogAndItsChildrenAreAdapted repeats the same block word for word. Each test answers the dialog from a callback that posts IDCANCEL while the dialog's modal loop runs. I want one copy in the shared fixture header: a static RunSaveDialog(HWND owner) next to the folder and FileBytes helpers. The header then needs commdlg.h and vector.

The owner stays a parameter instead of being read inside the helper, so the helper doesn't depend on Form_Generated. The fields and flags must stay exactly as they are, or the screenshots and adapter checks would look at a different dialog. Both tests should behave as before: the unadapted and platformFace counts should still be zero, and the framed and adapted checks should still pass.